A listing records nothing about what a link points to, and nothing that tells a later run whether a hashed file has changed. Because of this, a diff cannot notice that a link was pointed somewhere else, and every hashed run has to read every file again. Each listing record should carry a link's target and, for each hashed file, a stamp that a later run can trust.

The record writer builds a RecordView for each entry, and the kFields table turns each view into columns. Today a file's view holds its hash and its unhashed status, but not a link's target or the file's stamp. Those never reach the output, so nothing downstream can use them. The scanner is gaining both on ListedFile: target as a string_view, and stamp as a platform::FileStamp. I'll add two matching fields to RecordView and two Column::kNo fields. "target" is written only for a kLink with non-empty text. "stamp" is written as a word, using StampText, which is the MODIFIED:CHANGED:DEVICE:ID form. I write the stamp only when the file has a digest and the stamp is known. A stamp without a hash gives a later run nothing to reuse, and HashContent already clears the stamp when it isn't settled.

The view is reused between records, so both fields have to be reset. In the file path the stamp is cleared before it is conditionally filled. In the folder path target and stamp are blanked so a folder never inherits a file's values. The replay reader needs to read these fields back, and it must tolerate older listings that lack them. A bad stamp should be rejected there. The diff should fold the target into the link's digest. Tests should round-trip a link target and a stamp, check that folders and unhashed files get neither field, and check that a retargeted link shows up as changed.